When a defect map's body is empty, the view treats it as if no map were shown and draws the empty background. An empty body is still a shown map and should be drawn as empty rows. Releasing a map's body should still return the view to the empty background.

Today SetCells stores the body pointer as given and sets cellsSize to zero when that pointer is null. A null cells pointer probably doubles as the view's "no map shown" signal, so a map whose body arrives as a null pointer with no bytes is indistinguishable from having no map at all. That is the conflation I need to undo. I could add a separate flag, but cells being null already carries the "nothing shown" meaning. So I keep that meaning and make SetCells never leave cells null. A null body gets a small static all-zero table with cellsSize still zero, so every read stays bounded by the size and the map draws as empty rows.

Clearing then needs its own explicit entry point, ClearCells, which nulls both fields. Every caller that currently passes nullptr to SetCells to release a body still needs a look and must switch to ClearCells, or it will suddenly draw empty rows. Tests should pin three things. A null or zero-length body renders empty rows, not the background. ClearCells restores the background. A short body never reads past cellsSize.